The flat document/ directory holds too many unrelated headers. Day-count, file-stream, request and menu headers should live in their own subfolders so related code sits together and the directory is easier to navigate. Every include across sources and tests must keep building.

This test file covers the lossy-write check, which the header comment says grows with the chart. Right now it includes CalendarReturn.h, ForeignStreams.h and ModeChangeRequests.h straight from document/. Those headers are moving into topical subfolders: daycount for CalendarReturn, files for ForeignStreams, and requests for ModeChangeRequests (LayerDialogRequests goes there too). CommandIds is moving to menus. So each include of the old flat paths has to be rewritten. I could add include-path shims or forwarding headers at the old locations, but that keeps the clutter the move is meant to remove. A plain rename of the paths is cleaner.

Other users have to change as well: LossyWrite's own source, the moved CalendarReturn source, the window and fixture tests, and the automation tests. I will probably grep the whole tree for the old paths. In each block I sort the new subfolder includes after the flat ones. No behaviour changes. The test suite only needs to compile and still pass as it does today.